The per-message JSON names each field only by its printed label and gives its value only as printed text. Consumers have to match labels that can repeat or change wording, and parse numbers and address digits back out of strings. Records that fail to decode carry only a free-text reason, so grouping failures means matching on the wording. Each field should carry a stable key qualified by its parameter, plus its number or address digits as the decoder knew them. Each undecoded record should name its failure kind, and the statistics reports should use those same names and descriptions.

Today `appendFieldJson` writes `{"label","value","text"}` for each field. It takes the printed text, folds it onto one line when it holds a carriage return, and then splits it with `splitValue` into value and meaning. For a plain record it reserves the exact size with `out.extend` and copies the parts in directly. The message object has `decoded` and `reason`, and `reason` is free text. The statistics reports print `reason.kind->name` and `reason.kind->description`, which come from a table that classifies a reason by searching its text for the decoders' wording. So the report text is the only source for both field identity and failure kind.

The facts now carry more. Each `FieldFact` has a `row` with its key, label and type, a `number` with `hasNumber`, and a `meaning` offset into `printed`. Each `BlockFact` has its parameter's `key`. I build the JSON key as the block key, a dot, and the row key, with no dot for the message's own lines, where the block key is empty. I use `valueText()` and `meaningText()` in place of re-splitting, so nothing is read back from the printed text. Only the meaning can run over several lines, so only the meaning goes through `foldValue`. I should still check that a value with no meaning offset never holds CR LF, because in that case the whole printed text becomes the value and is not folded.

The typed part goes into its own helper, used by both paths. It writes `"number"` when `isNumber()` holds. For a Digits field it writes `"digits"` with `digits()`, but only if `hasNumber`, since `number` then holds the count of characters without the filler. Text fields get neither. The key is written without escaping. That is fine as long as keys are identifier-like, which the registry test that checks every golden field against `findField` should help guarantee.

The plain fast path needs care with its arithmetic. I reserve `8 + 11 + 11 + 10 + 1` bytes of syntax, plus the block key, the dot, the key, the label, the value and the meaning. The final reserved byte is the closing quote of `text`. The typed value has a length that varies, so it and the closing brace go through the normal appends after the reserved block has been filled. The reserved bytes must be exactly consumed, and `at` must land on the last one before `*at = '"'`. Otherwise there will be a stray or missing byte. The comment spells out the pieces so the count can be checked.

For failures, a decoded record gets `"failure":null`. A failed one gets `putPlainString(failureName(record.failure))` next to the existing reason. Statistics text, JSON and CSV all switch to `failureName(reason.failure)` and `failureDescription(reason.failure)`, so every output uses one vocabulary. The word-matching table in the statistics code goes away, because the record now says its kind directly. The `kind` key in `not_decoded_reasons` stays, so statistics consumers see the same shape. `appendMessageJson` passes `block.key` to `appendFieldJson`.

Tests should fix several things. Every field's key must be found in the field list, with a matching type and label. The plain and non-plain paths must produce identical bytes for the same record. Number fields must emit a JSON number, and address digits must leave out the filler of an odd length. A multi-line meaning must come out folded. Decoded records must have a null `failure`, and undecoded ones must have a named kind. The golden JSON and statistics outputs will need regenerating.